When a process forks after its descriptor watcher is already running, the child gets the parent's memory but not the parent's polling thread. Any descriptor watch the child registers after that does not post when the descriptor turns readable, or only posts once something else happens to wake things up. A child that creates its own windows and watches its own pipes should hear them right away, the same as the parent does. This matters for any program that forks after a control has been created.

Right now `TheWatcher()` returns a function-local static `Watcher`, and that object owns the `std::thread` that polls. After a fork, the child's copy of the static is already marked constructed. So the child reuses an object whose polling thread does not exist in the child. New watches go into that object's state, and nothing polls them. Worse, the parent's thread may have been holding the watcher's mutex at the moment of the fork. If the child touches that lock, it can hang forever.

My plan is to keep the watcher behind a pointer in a process-wide slot. I will register a `pthread_atfork` child handler that moves the inherited pointer out of `current` into a separate `inherited` field. The child never uses or destroys that copy, because running the destructor would touch a lock and a thread the child does not own. The first watch in the child then builds a fresh `Watcher`, which starts its own thread. Creation is lazy, with a compare-exchange, so two threads racing at first use agree on one instance and the loser's copy is freed. Trying to reinitialise or unlock the old watcher in place would be fragile for the same lock reason, so I will not do that.

The test forks while the parent holds a live `DescriptorWatch`. In the child it creates a pipe, a window and a watch, writes one byte, and pumps messages for up to 10 seconds, waiting for `WM_READABLE`. The child reports the outcome through its exit code. The test has to be skipped under ThreadSanitizer, because TSan does not run threads started after a multi-threaded fork.